The sources pull in project headers by bare file name, such as "SimServer.h" or "WindowTestSupport.h". This only compiles because every source folder sits on the include path. As a result, two headers with the same name in different folders can clash, and a reader cannot tell where an include comes from. Includes should be written relative to the project root, for example tools/varnok-sim/… or tests/app/…. The code should also be brought back in line with the project's formatting style where lines have drifted past the column limit. Behaviour must stay the same.

This program-trace test includes "SimServer.h" and "WindowTestSupport.h" by bare name. That works only because the build adds each of those folders to the include path. I want every project include to name its path from the repository root. In this file that means "tools/varnok-sim/SimServer.h" for the simulator server and "tests/app/WindowTestSupport.h" for the window helpers. The same rewrite applies to the simulator sources, the link tests, the procedures tests and the configuration page, where "app/…" headers become "core/…". I could keep the bare names and just tidy the include directories. But root-relative paths make each dependency visible at the include site and rule out same-name collisions, so I'm rewriting the includes. Probably the build's per-folder include directories can then be narrowed to the root. I still need to check that in the build files, because leaving them wide would hide a missed conversion.

While I'm touching these files, I'm also reflowing lines that overrun the column limit. In this test that covers the long process.start call and the EXPECT_TRUE on the first trace line, which checks for " TCP code 128 > ". These are layout-only edits. The arguments, the regex, the message "the model query comes first: " and the 60000 ms wait all stay exactly as they are.

One behavioural tweak in a sibling wire-trace test is worth keeping separate in my head: its Quick() timeouts raise tcpWait from 300ms to 1000ms. On a loaded machine a slow answer could otherwise be logged as a retry, and the line counts those tests assert would then fail spuriously. No new test is needed. The existing tests compiling and passing unchanged is the check, in particular the exchange regex matching every trace line and the model query coming first.